The editing page can only show a mask link as a picker of labelled child shaders. It cannot see or edit the masks themselves (name, kind, gradient axis, gradient, colour), the animation tracks and their keys, or the render settings. Users need all of these in the browser, with the same data the command-line edits work on.

Today this header declares PageEntries and MaskChoices. MaskChoices turns the shader's children into a list of index and label pairs, where the label is built by hand from "Color N (r, g, b)", "Gradient N (along u)" or "Shader N (type T)". That label is for display only, so the page cannot edit a mask from it. The page also has nothing that describes tracks or render settings. I am replacing MaskChoices with MasksJson, which gives each mask its index, name, kind and, depending on kind, its axis, its gradient in the document's form, or its colour. The mask name probably comes from the same naming the text listing now uses (MaskName in mask_edits), so the page and the CLI call masks the same thing.

TracksJson lists each track's id, name and keys with frame and interpolation. Interpolation is null where a key names none, which matches the optional interpolation on TrackKey. RenderSettingsJson takes a RenderSettings, so I include runtime/document.h. Aspect, fps and end can each be null. Aspect is null when width divided by height is used, so I also report the aspect in use. Tests should cover the null cases and each mask kind.